A file whose modification or change time is extremely far from 1970, roughly beyond the year 2262 in either direction, makes the proof cache's time arithmetic overflow when seconds are converted to nanoseconds. The result is undefined behaviour and a meaningless "settled" decision. Such stamps should be handled cleanly: the file should never count as settled, so it is never stored, and the conversion must stay well defined.

Right now `nanoseconds` computes `seconds * 1'000'000'000 + nsec` with no bounds check. A stamp with a wild mtime or ctime, from a corrupt filesystem, a bogus `touch`, or a hostile archive, overflows a signed 64-bit value. `ProofCache::settled` then takes the max of two garbage numbers and compares it with `now - settleNanoseconds`. It could even report a far-future file as settled. Rejecting only in `settled` would not be enough, because `nanoseconds` may have other callers that still need to be checked. So I clamp the seconds inside the conversion to a bound just under `max / 1e9`. The `- 1` leaves room for adding up to a second of `nsec` without overflow.

On top of that, `settled` returns false whenever either time lies outside the open range, so a clamped value is only ever compared, never trusted. The bound itself counts as out of range because the comparison is strict. This also means a file with an absurdly old time is treated as unsettled rather than ancient, which is deliberate. Tests should cover two cases. First, stamps at and beyond the bound, positive and negative, in mtime alone and in ctime alone, give false under a sanitizer. Second, an ordinary old stamp still counts as settled.